On startup the program never loads the selected inverter model's descriptions: its parameters, status, error, warning, monitoring, control, frequency and export-exclusion data. The saved configuration therefore misses model-derived flags such as the warning register and the byte-form status register. The model should be loaded at startup, and a failed load should be fatal.

Separately, a Ctrl+C or SIGTERM sent after the "press Ctrl+C" prompt appears but before waiting starts can still kill the process. That gap should be closed.

Right now Run copies the flags onto the Config, including the type, and moves straight on to emulation and serving. Nothing loads the model's catalogue, so Config's new derived fields (Params, StatReg, MonRegs, Operations and the rest) stay empty, and IsWarnRegExists and IsByteStatusReg keep their built-in false values. I'll call setInverterType(c, c.Type) from catalogue/model.h right after the type flag is applied. That way both the -type flag and the disk configuration are respected, and the model is in place before emulation and saving. An error is fatal, since running without a model makes no sense. The run tests should expect the new loading log lines and a saved config with the flags set: both true for H700, only the warning flag for V500.

In serveUntilSignal the prompt is printed before waitForKillOrCtrlC installs its handlers, so an early signal still takes the default action. Process now exposes watchKillOrCtrlC, which is idempotent and keeps the first signal in the pipe. I'll call it before writing the prompt. A test should send SIGTERM as soon as the prompt appears and expect exit status 0.